Several Windows platform sources each carry a private copy of the same UTF-8 to UTF-16 conversion, and two of them also define an identical small RAII wrapper that closes a registry key. The copies have already drifted: one skips the guard against a non-positive length. The startup-entry code (the Run and StartupApproved registry handling) is one of these files. I want all of these files to use one shared implementation of the conversion and of the key wrapper, with no change in behaviour, so a fix or change happens in one place.

In this file, an anonymous namespace holds its own `widen`, which measures the converted length with `MultiByteToWideChar` and then fills a `std::wstring`, plus a `Key` struct that holds an `HKEY h` and calls `RegCloseKey` in its destructor. `readValue`, `writeValue` and `deleteValue` each declare a `Key` and pass `&key.h` to `RegOpenKeyExW` or `RegCreateKeyExW`. The URL-scheme registration file has byte-for-byte the same pair, and several other platform files have `widen` alone. The copies are not all identical: one builds the string with `static_cast<std::size_t>(n)` and calls the second conversion without checking `n > 0`. That drift is the reason to consolidate.

I will move both helpers into a shared Windows header, `platform/windows_text.h`, under a `win` namespace. Each consumer then brings them in with `using win::widen;` and, in the two files with the key wrapper, `using win::RegKey;` at `velmora::platform` scope. The alternative of keeping `Key` local and sharing only `widen` would leave the registry wrapper duplicated in two files, so I share both. I keep the member named `h` so that every call site only needs its type renamed from `Key` to `RegKey`, and the `&key.h` out-parameter pattern and the early returns stay as they are. The shared `widen` should keep the guarded form: return empty for empty input and clamp a non-positive length to zero. The unguarded copy then picks up that form too.

The other files need the same include and using-declarations. One file is left with an empty anonymous namespace once its only helper goes, which is harmless. A test should confirm that `widen` handles empty input and non-ASCII text. It should also confirm that the startup read, write and delete round-trip under HKEY_CURRENT_USER still behaves as before, including delete returning true when the key is missing.